The station window's clock panel should cost as little as possible to repaint on every tick, from the moment the window opens. At present the two clock labels start filling their own background only once the pause state is first applied, so until then a new time can repaint the panel beneath them. The colouring is also applied separately to the panel and to each label, which is redundant. The clock labels should fill their own background from the start and take the panel's orange or grey colours, so that the pause colouring is set in a single place.

Right now `OdswiezPauze` loops over `panel1_`, `lbCzas_` and `lbCzasSek_`. For each one it copies the widget's palette, sets the Window and WindowText colours (orange and white while running, grey and near-white while paused), sets that palette back on the widget, and turns on `setAutoFillBackground(true)`. So the background filling that makes a new time repaint only the label, and not the panel under it, exists only after `OdswiezPauze` has run at least once. Before that first call, a tick on a label that does not fill its own background probably causes the region beneath it in `Panel1` to be repainted as well. That undercuts the goal stated in the constructor comment, which sizes the labels once so that a new text repaints them alone.

Background filling is a fixed property of these widgets, not something tied to the pause state, so it belongs in the constructor. I turn it on for `panel1` where the frame is created. I turn it on for the two labels inside the existing loop that fixes their size, right after their text is cleared. That way it holds from the very first paint.

With filling settled up front, the colours only need to go on the panel. A child with no palette of its own inherits its parent's palette, so the labels fill with the panel's Window colour and draw their text in its WindowText colour. Setting a palette explicitly on each label, as the loop does now, would also stop them following the panel if anything else later changes the panel's palette. That is an unneeded split. I keep the early return that compares `powod` with the tooltip and checks that the `pauza` property is valid, I keep the property and tooltip updates, and I rewrite both comments so they say where the filling now lives and that the labels take the panel's palette. The palette approach itself stays, because the reason for avoiding a style sheet (repaints of the ticking labels becoming dearer) still applies.

A test should check that right after construction the panel and both clock labels have `autoFillBackground()` true. It should also check that after `OdswiezPauze` switches between running and paused, each label's effective Window and WindowText colours match the panel's, with neither label holding a palette set directly on it.